The test that checks how often the transaction view resyncs keeps each step's action next to its expected change count, in a pair table, and checks them one at a time. When it fails it only names a step index, and the expected pattern is spread across the table. We want the whole expected sequence written in one place and compared in a single assertion.

Today viewResyncsAtEachBoundaryAndEachProgressStep builds a vector of pairs, each holding a lambda acting on m() and the number of `changed` calls it should cause. The loop runs step i, compares the delta in `changes` with the stored count, and tags a failure with "step i". The sequence is busy-on, busy-on again, transfer 0, transfer 100, transfer 100 again, busy-off. To see the expected pattern you have to read every pair, and a failure shows one step in isolation instead of the whole run.

I'll loop directly over a vector of std::function<void()>. I record each step's delta into a `seen` vector, then compare it once against {1, 0, 0, 1, 0, 1}. That keeps the same counts: the repeated setBusy(true), setTransfer(0) and the repeated setTransfer(100) give no extra resync. The test still pins those counts down, and a failure now prints both full sequences, so the step position is clear without the index tag. The session tests get the same kind of tidy-up, merging paired checks and moving the case table inline.